The test helper `zdp_reply` builds a 26-byte header frame and then appends the segment bytes by growing the frame afterwards. It should instead produce a frame sized for header plus segments from the start, with the segments placed right after the header, and relying only on sizing and element access.

Right now `zdp_reply` constructs `Frame frame(26, 0)`, fills in the destination and source MACs, the 0x88 ethertype byte, the opcode at offset 19 and the big-endian sequence at 24–25. It then calls `frame.insert` at the end to tack on `segments`. That depends on `Frame` supporting insertion. If `Frame` stays a plain growable vector, this works, but I want the helper to need nothing beyond a sized constructor and element access. Other changes may move `Frame` toward a more fixed-size type, which still needs a look.

So I allocate `26 + segments.size()` zero bytes up front and `std::copy` the segments to `frame.begin() + 26`, adding `<algorithm>` for it. The resulting bytes are identical. The header writes all land within the first 26 bytes, and an empty `segments` gives exactly 26 bytes as before. Tests should confirm the reply length equals 26 plus the segment count, that segment bytes start at offset 26, and that `sequence_of` still reads the sequence.